An empty treemap view only says "No input data" and "No scenario", so a new user doesn't know how to get a picture. It should also tell them to drop a table onto it, the way an empty table view now does. The view test should check that this line is drawn.

Today the empty treemap view draws two lines from the top of the buffer. "No input data" sits at the baseline 15 px below the top. "No scenario" is 15 px lower. The test checks for dark pixels in rows h-13..h and h-28..h-20. The view is also getting a messageLines() list. Without a tree it gives "No input data" and then "Drop a table here", and without a renderer map it gives "No scenario". That makes three lines, with "No scenario" pushed down one line.

I want the test to cover the new layout. The second band, h-28..h-20, now belongs to "Drop a table here". A third band 15 px further down, h-43..h-35, should hold "No scenario". I'll keep the same threshold of more than 20 dark pixels in each band. I'll keep the picture-on-failure capture, since a wrong line spacing is easiest to see in the image. Rather than compare the drawn text, I'll check where each line lands. A separate check of messageLines() would probably pin down the wording.